The shell folder identifiers in the system-folders header use the Windows CSIDL_ names. In portable code these can clash with the Windows SDK macros of the same name, and they read as if Windows headers are required. Give them project-owned names, keeping the classic values 2 and 16.

Today the header declares two inline constexpr ints, CSIDL_PROGRAMS = 2 and CSIDL_DESKTOPDIRECTORY = 16. LinuxSystemFolders::SpecialFolder compares its int id against them: for programs it creates the applications folder under the data home, and for the desktop it returns the XDG desktop folder only if that directory exists. On a Windows build that also includes the SDK, those names are probably macros, so the declarations would be rewritten into nonsense. I want an unscoped enum SpecialFolderId with an int base and the values SpecialFolderPrograms and SpecialFolderDesktopDirectory. A plain enum still converts implicitly to int, so the SpecialFolder(int) signature can stay as it is, and callers that pass raw numbers keep working. An enum class would force casts at every call site.

The values must stay 2 and 16, because the program probably asks for them by number. Every use of the old names has to move to the new ones. That covers the Linux implementation and the test, and any other caller in the project still needs a search. The test should keep its checks: the desktop lookup returns nothing until the directory exists, programs maps to .local/share/applications and creates that folder, and the unknown id 5 still returns nothing.